The list box tests have grown a long run of cases that check general LISTBOX behaviour one message at a time: the single measure at creation, text and item data, LB_ERR on bad indexes, reset, scrolling the selection into view, draw actions and states, deletion, LBN_SELCHANGE notification, and 255-byte round trips. This makes the suite slow to read and costly to maintain without guarding much that the program relies on. I want the file trimmed to the cases that matter, with no leftover recording state in the owner window, while the remaining tests keep passing unchanged.

The owner window procedure in this file does more than draw. On WM_COMMAND it pushes wParam into a global commands vector. On WM_MEASUREITEM it copies the whole MEASUREITEMSTRUCT into a global measured, bumps measureCount, and only then sets itemHeight to kItemHeight. The fixture's SetUp resets all three globals along with destroyWhileDrawing. Those globals exist only to serve the early tests: TheOwnerMeasuresOnceAtCreation reads measured and measureCount, and AClickOrKeyTellsTheOwnerOfTheNewSelectionWhenAskedTo reads commands. None of the later tests look at them.

The tests I am dropping are the per-message checks: TheOwnerMeasuresOnceAtCreation, LinesKeepTheirTextDataAndOrder, BadIndexesAnswerLbErr, ResetContentEmptiesTheList, SelectingALineScrollsItIntoView, ItemsAreDrawnByTheOwnerWithTheirRectangles, DeletingALineMovesTheLaterOnesUpAndTheSelectionWithThem, the LBS_NOTIFY notification test, and LinesKeepEveryByteFromOneTo255. Several of them pin exact numbers, such as a measured height of 16, a rcItem of {0, 0, 278, 20}, and ODA_SELECT before ODA_DRAWENTIRE on the first paint. That makes them brittle against small layout or ordering changes that the program does not care about. The same pruning is probably under way in the MDI, document-file and dialog test files, so this file should follow the same line.

Once those tests are gone, the recording in ownerProc has no reader. I could keep the globals "in case", but state that is reset in SetUp and never checked only misleads the next reader into thinking something depends on it. So measured, measureCount and commands go, and so do their resets in SetUp and the WM_COMMAND branch. WM_MEASUREITEM collapses to setting itemHeight to kItemHeight through a cast of lParam and returning TRUE. The comment above ownerProc should then say only that it draws each line's text, because it no longer keeps commands.

What must not change is what the surviving tests need. OnlyTheVisibleItemsOfAMillionAreDrawn, AnOwnerMayDestroyTheListWhileItDraws and LinesAddedWhileHiddenAreAllThereWhenShown still need the fixed kItemHeight answer to WM_MEASUREITEM. They also need the WM_DRAWITEM path, the destroyWhileDrawing flag and its reset, and the fixture's list, font, append and paintAndRecord. I keep all of those. Whether any include in the file, such as the one for std::vector or std::string, becomes unused needs a look. The remaining tests and helpers probably still use both, so I will not touch the includes blindly.

One edge case is the LBS_NOTIFY test, which created its own second list box with control ID 7 under the same owner. Nothing else in the fixture depends on that window, so removing the test leaves no dangling teardown. Another is that dropping the WM_COMMAND branch changes nothing for the remaining lists. They never relied on the owner reacting to commands, and ownerProc still falls through to its default handling for any message other than WM_MEASUREITEM and WM_DRAWITEM.

For verification, there is nothing new to pin down. The check is that the file builds without the removed globals, and that the three remaining ListBox tests, plus any others in the file, pass exactly as before. In particular, the million-line test should still see only the visible items drawn at the 20-pixel item height, which confirms the simplified measure handler still feeds the list the height it expects.